The INI reader class uses lowerCamel method names: sections, keys, readString, readInteger, readBool and writeString. Code ported from the Delphi forms expects the familiar TCustomIniFile-style names ReadSections, ReadSection, ReadString, ReadInteger, ReadBool and WriteString. Callers need to use those names so that ported code reads like its source and stays consistent.

Ttestform::Button1Click loads the built-in English language into a TQvCustomIni. It fills TntMemo2 with keys(u"fmMain"), then sections(), then readString for odOpenSetup.Filter with "prazno" as the default. The class header is being changed to the Delphi-style names. I am renaming instead of adding aliases because two names for one method would only invite drift. So this handler has to switch to ReadSection, ReadSections and ReadString. Nothing about the behaviour changes, and the memo content should come out the same.

hasSection and value keep their names, so their callers stay as they are. Every other caller of the old names also has to move. That includes the item-list helpers, the lookup loader, the built-in language test, and the test window test that builds the same expected list. The compiler will flag any I miss. The test should still check that TntMemo2 equals ReadSection of fmMain, plus ReadSections, plus the filter string, and that it contains "string".